The validator's finding count is one number that mixes values outside their limits with file texts that were not kept, so the summary cannot say which is which. Text fields and the trailer (update times, CRCs, parameter version, robot type name) are skipped altogether, so a 40-character version or an update time of "-1" in a file goes unreported. Integer limits such as 4294967295 print rounded. The count should give both kinds separately, count each cell once, agree with the listed findings, cover texts and the trailer, and print limits exactly.

Today the pass walks a table of cells built from every field that has limits. Text fields and fields without limits are left out of that table, so the trailer's update times, CRCs and version, and a text such as RobotTypeName, are never looked at. A file text that the image could not hold in one of those cells is dropped without a word. ValueValidator::count returns a plain int, and the tests compare it with entries.size(). That hides whether a finding is a value outside its limits or a file text that was not kept, and those two need different fixes from the user.

The cause of the missing findings is the filter in cells(). I want every cell of every field in the table, each with a flag saying whether it has limits. An unlimited cell can then only be reported when its file text was not kept, and the entry says it has no limits to name, so describe() must leave out "limits". For the split, I make count() return a small pair of outside and not-kept counts, with an isEmpty() and a way to build the same pair from a list of entries. Then the tests can state directly that count() and check() agree, with or without the held texts and through the file's text table. Keeping an int and adding a second function would make it easy for callers to add the two numbers together again. The pair also gives one place for the summary words, "N values outside their limits, M file texts not kept", with the singular forms. The command-line summary uses those same words.

Each cell is counted once. If the text in a cell was not kept, that is the finding even when the stored value also lies outside its limits. A "99999" that wraps into a 16-bit field counts as not kept, not as outside. A plain "128" beside it still counts as outside. This ordering has to hold in count(), in check() and in the entry classification, or the three will drift apart.

Which texts count as kept for the new cells: a text or trailer text of up to 31 bytes fits, and 32 bytes does not. Length is counted in UTF-8 bytes, so sixteen "ä" is cut before its last character and is not kept. An update time is kept only when it is a 32-bit unsigned number, so "abc", "-1" and "4294967296" are all not kept. Unlimited cells report against no limits at all. I need to check that the trailer's field numbers, from 9000 up, and RobotTypeName are marked unlimited.

Printing limits: the current limitText uses 'g' with 7 digits, which mangles u32 and i32 bounds. It should take the value type. An integer prints in full. A float prints as the shortest text that reads back to the same float, so the largest float prints as 3.40282347e+38 rather than 3.4028235e+38, because the toolkit reads the latter as an overflow. Other values give 0.01 and 12345.678.

The tests should pin these points: the split counts over the mixed cases in a data-driven test, the exact summary text, hasLimits and describe() for texts and the trailer, the limit strings for u32, i32 and the i32 lowest value and for floats, and the new kept or not-kept rows for RobotTypeName. The trailer and text fields also need page assignments in the data that maps fields to pages, probably through the extended scene ranges. Existing assertions move from ints to pairs, for example {1, 4} where the old count was 5.